The test program exercises host variables and type-name lookups, but not DATETIME/INTERVAL standard text, the rewriting of foreign DATETIME formats, collections, or the value-record conversions. Those paths now hold real code rather than placeholders, so a break in any of them would go unnoticed. I want the program to check each of them directly. That means round-tripping a DATETIME and an INTERVAL through text, rewriting a simple date format, and building and describing a small SET collection. It also means checking the collection and value-record layouts and converting an INTEGER to CHAR and to text.

Today the test main checks things like rstr2type and then runs the host-variable arithmetic on valrec records. Nothing touches the DATETIME text layer, collections, or the standalone valrec conversions. Those used to go through a thin glue layer (seam_dt_to_text, seam_coll_load and the like). The glue now goes away in favour of the real datetime text functions and a collection module. The DBTODAY evaluation also now parses text with rstrdtime and does dtsub. So these paths carry real weight, and I want direct checks before anything builds on them.

For text I pin down the INTERVAL example the datetime header documents and a DATETIME without a fraction. "1999-12-31 23:59:58" goes through dtcvasc and dttoasc under DT_YEAR_TO_SECOND and must come back unchanged. An INTERVAL with qualifier TU_IENCODE(5, TU_DAY, TU_HOUR) parses "-3 04" and must print as "    -3 04". That is the sign position, blank-filled leading digits, and the minus just before the first digit. For formats I check that trw_to_gl_datetime turns "yyyy-mm-dd" into "%iY-%m-%e". That ties the foreign-format mapping to an exact string, so a change in how the year or day is rendered shows up at once.

For collections the point is the record layout. sizeof(trw_collection) must equal TRW_COLL_RECORD_SIZE, and offsetof cl_flags must equal TRW_COLL_FLAGS_OFFSET. Code elsewhere probably relies on the record matching the host record's size and flags word, so a compile-time-ish check here is cheap insurance. I then build a two-entry type descriptor: a SET, and at level 1 an INTEGER flagged TRW_COLL_NOTNULL. I init from a small byte buffer and expect cardinality 1. trw_cltypetostr must give "set(integer not null)", and trw_coll_free must return 0. Zeroing the entries and descriptor first keeps unset fields from leaking into the result.

For value records I check the offsets of vdata (16) and vlen (136) and the total size (144). rdataval on the big-endian bytes FF FF FF D6 as TRW_SQL_INTEGER must give vint -42 with vprec VAL_PREC_INTEGER. rvaldata into CHAR of width 5 must give "-42  ", blank-padded with no terminator assumed, so I compare with memcmp. rvalstr must give "-42". rstoi on " 12 " must accept the surrounding blanks. In the same check I confirm dbfltprec is 16 and dbsmfltprec is -1, since the float paths read those globals.

One structural detail: I reuse the existing opening brace for the text block and open new blocks for collections and value records. The host-variable checks that follow then share the value-record block's scope. That is fine, because the names don't clash: the vr_ and hv_ prefixes keep them apart. The test file needs collection.h and valrec.h included. valrec may already come in indirectly through hostvar.h, but including it explicitly states the dependency.

Edge cases I deliberately keep narrow. These are one known-good value per path, not range or error coverage. Status codes such as -1262 or -1264 and the USE_DTENV route can get their own tests later. The goal now is that each newly real path is reached at least once, with its exact output fixed.